zentil-check on an archive with a missing file is only tested for exit status 2 and one error line. It should report exactly what a check of the same board as a plain folder reports, differing only in the name of what was checked, so both forms stay in step.

In ArchiveMissingFile.BehavesAsInAFolderThatLacksIt, the program run is already compared between the archive and the folder for err and status. The zentil-check step, however, runs only against board.zip. It asserts status 2 and looks for the "Cannot open file kurzor2.bmp." finding. Any extra, missing or reordered finding in the archive path would go unnoticed. I want to run zentil-check on both board and board.zip and compare the whole output and the status. The summary legitimately names its input, so I rewrite the first "board.zip: " in the archive output to "board: " before comparing. That means the archive outcome can't stay const. If that prefix is ever absent, find returns npos and replace throws, so the test fails loudly rather than passing silently.

I keep the existing assertions as well, because a plain equality failure is harder to read than a failed search for the expected message.

In InstallArchive, the ZipEntry values probably refer into the files byte buffers. Growing that vector could relocate the vectors that hold those buffers, so I reserve kFileNames.size() up front to keep them in place while the entries are built.